The shell tests' shared fixture needs tightening. The login window it opens is only waited on until it is exposed, so tests that type into it can run before it has focus. Tests also have no easy way to tell whether the program showed exactly one message box with the expected text, style and title. Login tests should run against an active window and check messages precisely.

Right now openLogin creates a frmlogin, shows it and waits only for qWaitForWindowExposed. A login test then focuses the password field, types into it and clicks Command1. A window can be exposed without being active, so keystrokes may go nowhere and the test can become flaky. I'll call activateWindow and wait with qWaitForWindowActive instead. TearDown builds its own list of leftover frmlogin and frmmain top-level windows, deletes them, and flushes deferred deletes with sendPostedEvents. I'll move the window lookup into a static shellWindows helper so tests can also ask which shell windows are still open, for example after login closes one window and opens the other. The flush becomes a call to settle, which I probably need to check or write in the base fixture so it still handles DeferredDelete.

For messages, Modmain seems to record what it shows in shownMessages and to offer clearShownMessages; I should confirm both exist. expectOneMessage takes that list and clears it before asserting anything, so a failed check does not spill into the next one. It then asserts there is exactly one entry and checks its text, its style and the title "kinbook". Tests should confirm that a failed login leaves exactly one message with the right text and style, and that the list is empty again after the check.